Marking exported rows re-routes, adapts and sends the same UPDATE text to the database once per row. On large exports this is slow. The statement should be worked out once and run many times with new values. Refused markings must still fail quietly, recorded only in the connection's Errors.

Today MarcarFila copies plan.sql and calls EjecutaConsultaSQL with the row's values. That goes through EjecutarSentencia, so for every row the text is routed (SS_TSinonimos or QuitarMarcaAdmin) and then adapted for the back end. The connection is gaining Preparar and an Execute overload that takes a SentenciaPreparada. I want DB_Dll to expose a matching pair: PrepararConsultaSQL does the routing once and calls gCnn.Preparar, and an EjecutaConsultaSQL overload runs the prepared statement. The plan keeps the prepared statement and a reused values buffer. I am not having callers use the connection directly, because routing, ToleraTruncamiento and error recording belong in DB_Dll.

Some edge cases need care. Oracle statements are still translated at each run, so preparing stops early there. If routing or preparing throws, the consulta is left not lista, and each run falls back to the old path on the original text, so the failure is recorded as before. A failed direct run must add to Errors only when it is empty, and must not prompt the user. The test should check the routed text with @Admin_ removed, that rows get inserted, that a key violation yields native error 2627, and that a run after Close fails quietly.